When converting a recording, over-long header and channel texts are only cut down to the output layout's limits at the moment each one is written into the new file. So truncation warnings turn up mixed in with file creation and channel setup, and the in-memory recording never holds the texts that actually land in the file. I want every header and channel text fitted to its limit, with its warning, before the output is opened. The recording the converter carries should then match what gets written. The warning wording must stay the same.

Right now `runConvert` reads the recording into `info`, opens a `CreateSession`, and then calls `copyHeaderValues` and `copyChannels`. For six header texts and eight texts per channel, the fitting happens inside the write call. A `setFitting` overload takes the setter, the raw text, a limit from `format`, and a label. It runs `fitting` and passes the result straight to `session.set`. The fitted string is never stored, so `info` keeps the untrimmed texts for the rest of the conversion. Truncation warnings only appear once the session exists. For channels they come interleaved with whatever `addChannel` and `copyChannelFlags` report.

I want fitting to be its own step that runs on `info` before the session is constructed, and writing to send the stored texts as they are. The header and channel fields are a fixed set of (label, member, limit, setter) rows. That makes a table of pointers-to-member a good fit. One table can drive both the fitting pass and the writing loop, so the label, the limit and the setter for a field can't drift apart between the two places. I could have kept `setFitting` and added a separate pass, but then the fourteen limits would be written out twice. A table gives a single list to maintain.

The new step walks the header table and assigns the fitted text back through `info.*field.text`. It then walks `info.channels` by non-const reference and applies the channel table to each channel. The labels have to stay exactly as they are now: "comment", "serial number" and so on for the header, and "channel " + variable + " " + the field name for channels ("unit", "range", "linearisation table"…). That keeps the warning text unchanged. After this step, `copyHeaderValues` and `copyChannelTexts` no longer need a `Warnings&`, so I drop that parameter and update the call sites. `copyChannels` still takes `warnings` because `addChannel` and `copyChannelFlags` use it. The scan rate and trigger record calls in `copyHeaderValues` stay as they are.

One behaviour does change, and I accept it: the order of warnings. All text truncation warnings now come first, before anything `addChannel` or the flag copying reports, where before they were grouped per channel. If anything downstream or in a test depends on the exact interleaving, that needs a look. Since `info` now holds the trimmed texts, any later code that reads those fields from `info` in `runConvert` will see the fitted values. That is the point, but anything that expected the raw text there should be checked. `fitting` now runs once per field, so whether it is idempotent no longer matters. A recording with no channels only goes through the header pass.

The limits themselves don't change. The table entries use the same `format::k…Limit` constants and the same `KDRVX_Set…` setters that are paired today. One mapping looks odd but is intentional: `calParameter` is labelled "range". I must carry that over exactly. The header setters and channel setters have different signatures (`HeaderSetter` and `ChannelSetter`), so I need two row types and can't merge them.

A test should convert a recording whose header comment and one channel's unit exceed their limits. It should check that the output file holds the truncated texts, and that the warnings read "comment" and "channel <variable> unit" as before. It should also check that those warnings come before any channel-setup warning. A case with every text within its limit should produce no truncation warnings and write each text unchanged. If the test can reach `info` after the fitting step, it can also check that the stored texts match what was written.